The main window builds the Undo and Redo actions itself. It reaches into the template document's undo stack, creates the stack's undo and redo actions, and fills in their names, menu texts, shortcuts and targets. The document owns the history, but the window is the one that knows how to present it. We want the document to supply its own Edit-menu undo/redo actions to the window. Users should see exactly the same entries, translated texts, shortcuts and enabled behaviour, and the main window should get smaller. While touching these files, bring function bodies into one brace style.

Today `TMainform::BuildActions` creates the `WindowActions` set and then takes the undo stack from the document with `m_doc.undoStack()`. It calls `createUndoAction` and `createRedoAction` on it, passing a `tr("元に戻す")` text, and hands each result to `m_actions->adopt` together with a description holding the name "actUndo" or "actRedo", the untranslated text and the key bindings. The document owns the `QUndoStack`, its limit and every push and restore. The window still has to know the stack's API and the details of these two entries. That knowledge belongs next to the stack, so I give `TemplateDocument` a method that takes the `WindowActions` and the window that will own the actions.

There are two ways to do this. The document could keep exposing `undoStack()` and leave the window in charge, or the document could hand out its stack's actions directly. I choose the second. `createUndoAction` and `createRedoAction` already return actions whose enabled state and text follow the stack, and `adopt` already takes a `WindowAction` description alongside them. The document can fill in the same fields the window filled in, and nothing in `WindowActions` needs to change. `WireControls` still connects `canRedoChanged` to `SBRedo`, so the window still reaches the stack for its tool buttons. This change only moves the menu actions.

Translation is the trap here. `tr()` inside `TMainform` looks up its strings under the context "ramulet::TMainform". Inside the document, a plain `tr` would use a different context and the existing translations would stop matching. So I mark the texts with `QT_TRANSLATE_NOOP("ramulet::TMainform", ...)` and translate at runtime with `WindowText`, the same way the file-command messages already do. That needs the actions and dialogs headers plus `QAction` and `QWidget` in the document's source.

I build the redo description by copying the undo one and then overriding its name, text, keys and target. That way redo keeps `ActionMenu::Edit` and any other field I did not set. Undo is Ctrl+Z. Redo is Ctrl+Shift+Z, with Ctrl+Y as a second sequence. Each target lambda captures the raw stack pointer rather than `this`, and calls `undo()` or `redo()` on it. The stack is a child of the document, so the pointer lives as long as the document does. I need to check that `TMainform` calls the new method after `m_actions` exists, passing `this` as the window. The old block in `BuildActions` has to go entirely, or the "actUndo" and "actRedo" names would be registered twice.

In the same pass I move function opening braces onto their own line and collapse trivial bodies such as `PenWidthFor`, `settlePenWidth` and `beginDrag` onto one line. The sibling sources get the same treatment. In the main window, the drag-and-drop and `QMetaObject` includes move over to the file-command code, which is where they are needed. `InitialClientSize` leaves the main-form source, so I need to confirm where it now lives and that its callers still see it. None of this reformatting should change behaviour.

A test should check that, after the window is constructed, actions named "actUndo" and "actRedo" exist in the Edit menu with the three shortcuts above. Both should start disabled on a clean stack. After an edit step, triggering undo should restore the earlier state and enable redo. It should also check that the texts still resolve through the "ramulet::TMainform" translation context.